Drop state and helpers that do no work: the image's `colours` count, which only the PNG parser sets and only the fuzz harness reads, and the unused `IsBackReferenceCode` predicate in the pair-code decoder. The fuzz harness's palette checks must keep their strength.

`IsBackReferenceCode` tests whether a pair code is a back-reference: low nibble of 4 or more, high nibble A, B or E, or F with low nibble up to 12. The fixed back-reference table and its comment already state that range, except 0xFC, and I expect no caller, so the function is dead. A project-wide search should confirm this before I delete it. I leave the unassigned-code comment and the length formula as they are.

For `colours`, I take the field out of the image, and the PNG parser stops setting it. The harness then works out the palette byte count itself. It walks the chunks from offset 8, stepping 12 plus each chunk's length, and takes the PLTE length. It starts at 769, so a missing PLTE fails the check. A test should accept an indexed image whose PLTE is shorter than 768 bytes with zero padding, and reject a nonzero byte past it.